User-facing error messages name macOS-only things such as Setup, Touch ID, the Keychain and "this Mac", even when the app is built for Linux. On Linux these sentences mislead people. Each message should use the words that fit the platform the app runs on.

Today load_publishing_config throws a fixed sentence when the projectId or apiKey is empty. That sentence tells the user to fix the project id and web API key "in Setup", a place that probably only exists in the Mac build. The same kind of Mac wording sits in other messages: the Touch ID prompt in publishing, "not installed on this Mac", and the Keychain sentences. I want one shared set of platform words, so each message draws its wording from one place instead of its own string literal. Here I build the sentence from platform_words::kBuildSettings and keep the rest of the text as it is. I check clientId after this, and its message stays the same.

I'm going with per-platform constants rather than an #ifdef at each throw. That keeps every call site a single expression, and the Linux and Mac wording each stay in one header. One cost is that the keyring texts become inline std::string rather than constexpr char pointers, so their users may need a look. The tests should pin the exact Linux sentences, for example "in the build settings (see README)." for the missing-key case. They should check both the throwing path and the status path's "missing" field, and also the keyring and polkit sentences.